The vertex-effect tests do not match the project's formatter output. Some trailing comments sit at odd columns: a few are pushed out with extra spaces, and others are not lined up with the comments on neighbouring lines. The amplitude-action case table packs a name, a lambda and a number onto single long lines. I want this test file to look exactly as the formatter would leave it, with no change to what any test checks. This matters because a format check over the whole tree should come back clean, and so that later edits here do not carry unrelated whitespace noise.

The tests in this file behave correctly, but their layout drifted from what the formatter produces. I see three patterns. In the Waves3D test, the comment after `waves->update(0.25f)` sits two spaces after the statement, while the line above aligns its comment further right. In the lens test, the comment on the `grid->vertex(ccg(2, 2)).z` check is not lined up with the longer `expectVertex` line below it. In the minus-one lens test, the three comments are padded well past two spaces after the longest statement. Then there is the `cases` vector in the amplitude-actions test. Each `Case` initializer puts the label, the factory lambda and the count on one line and the `timeToRate` pairs on the next. That is a hand-packed layout the formatter would not choose.

The cause is probably that these lines were typed or edited by hand and never passed through the formatter. The same sweep clearly covers sibling files too. The ease factory macros get their trailing backslashes realigned. An include moves into sorted order in the particle tests. Several over-long statements in the action and particle tests get wrapped. A one-line `else` and a short function body in the grid action source get collapsed. So the plan is to run the formatter across the project and accept its output, not to patch single lines.

I could tune each comment by hand, or wrap the case table in formatter-off markers to keep the compact look. Both are worse options. Hand tuning would just drift again the next time someone runs the tool. Off markers would leave a permanent exception that readers have to trust. Letting the formatter decide means trailing comments in a run of lines align to one column. It also means each `Case` initializer breaks into one member per line, with label, lambda, count and pairs list each on their own line. That is a little longer, but each field is easier to scan.

The edge cases are about not altering meaning. The float literals in `expectVertex` calls, such as 9.092974f and 22.689192f, must stay byte-identical. So must the comment text explaining them, like the 0.2^0.7 * 100 * 0.7 note. The `timeToRate` pairs and the counts 1, 2 and 1 keep their order inside each `Case`, so the loop over `cases` sees the same data. Only whitespace and line breaks change. No identifiers, expectations or test names are touched.

As for testing, nothing new needs to be pinned down, because there is no behaviour change. The right check is that the existing `VertexEffects` tests still compile and pass with identical expectations, and that running the formatter again over this file and its siblings makes no further edits. If the project has a format check, it should then report this file as clean.